Every query prepares its SQL afresh and copies the whole result into a table before a single row reaches the caller. The statements the system runs again and again, such as updating a register or a card, inserting an event and selecting events, are built as spliced texts with their values pasted in. That is slow on large event tables and wastes work. I want those recurring statements kept prepared on the open connection and run with bound values. Each row should go straight to the caller. Column reading and error texts must stay as they are today, and a reopened database must work correctly.

Today `Database::query` hands the SQL to `conn_->db.QuerySql`, which prepares it, steps it to the end and builds a `TSQLiteTable` holding every row. Only then does the loop run. It resolves each requested column name once with `ColumnIndex` and reads cells through `ColumnAsInteger` or `ColumnAsTextOrEmpty`. So each call pays for a prepare and a full copy of the result, and nothing is reused between calls. The recurring statements also arrive as fresh texts each time, because their values are spliced in. That defeats any reuse SQLite could offer.

I want a per-connection set of prepared statements. Each is looked up by the caller's SQL pointer, with the text as a fallback. Values are bound with `sqlite3_bind_int64` or `sqlite3_bind_text`, and rows are read straight off `sqlite3_step`. The set lives in `Connection` and is declared after `db`, so the statements are finalized before the handle closes. Closing and reopening then starts clean, and a replaced file gets its statements prepared afresh. Plain `query` uses the same walking code with a one-off statement, so both paths read cells the same way. I am not extending `TSQLiteTable` with binding, because the copying into a table is the cost I want gone.

The walk has to reproduce the table's semantics without the table. A column's kind comes from its declared type through the shared decltype mapping, which I expose as `KindFromDecltype`. A column with no declared type, such as an expression, takes the type of its value in the first row of each walk. The float conversions move out as `FloatAsInteger`, which clamps NaN and out-of-range values, and `FloatAsText`, so both readers agree. The common cases are an integer column read as an integer and a text column read as text. These take a fast path, since SQLite gives 0 and a null pointer for NULL. Everything else checks for NULL first. Then a float converts, an integer becomes text, and a non-empty blob becomes text. A column whose first value was NULL reads as empty text. What is left fails with "Not an integer or numeric field". A name the statement lacks fails with "Field not found in dataset: " plus the name, checked in column order on each row.

A kept statement can be reprepared by SQLite after a schema change, and then its declared types and column positions may be stale. I compare `SQLITE_STMTSTATUS_REPREPARE` on the first row against the stored count and redescribe if it moved. Column positions are cached per requested column array, keyed on its address and size. Name matching uses `sqlite3_strnicmp` plus a length check, so it is case-insensitive. A guard resets the statement on every exit, including early failures, so no read lock lingers.

Errors need text without a throw in the bind and step paths. So `TSQLiteDatabase` gains `DbErrorText`, which returns the message, and `RaiseDbError` becomes a thin wrapper over it. Exceptions from preparing are still caught and turned into a failed `Status`.

Tests should pin two things. First, each parameterized text, once bound, expands via `sqlite3_expanded_sql` to the spliced text it replaces, with a bound text between single quotes where the spliced text has double quotes. Second, after a close, a file swap and a reopen, a kept select returns nothing, and an insert and select then work against the new file. A benchmark on the raw C API gives a floor to compare the event query against.